The comment above the PictureEntries list is hard to follow. It says which check covers which direction of the list's contract, but the wording runs together and gives no reason the store check lives in a test. Maintainers adding rows or pictures need to see both rules, and why each is checked where it is.

PictureEntries is a constexpr array of picture names used by layout rows: icon pictures plus the arrays that previews and tribe buttons show. The comment above it says two things. The picture store must hold every entry, and tst_layout checks that. editor/windowlayoutchecks.cpp checks the rows against the list. The phrasing is awkward and reads as if the sentence broke off mid-edit. It also never says why the store part is a test and not a compile-time check. A reader could fairly ask why both aren't static checks.

I'll rewrite the comment to state each rule plainly. Every row's picture must appear in the list, and windowlayoutchecks.cpp enforces that. Every list entry must exist in the picture store, and tst_layout enforces that, because the store's catalogue isn't constexpr and so can't be checked at compile time. This only touches the comment. The array contents and behaviour stay the same, so no test changes.